The tests for the results-file writer check only fragments of the output. They look for a substring somewhere in the text, or for a given prefix or tail. An extra line, a misplaced key or stray text between sections could therefore slip past them. Every section should be pinned down in full: the leading empty line, the numbered header, each key in order, the CRLF endings, the Type and Level values, and the trailer with no empty line before it. The tests should also be shorter and easier to read than the current mix of fixtures, parameter structs and field-by-field setup.

Today `MakeFinding` fills a default-constructed `Finding` one field at a time. Most tests then assert with `find(...) != npos` or with a prefix or suffix comparison. `SectionsAppendToWhatIsThere` only checks that the output begins with "before\r\n[1]\r\n". `LevelWarningIsWrittenInFull` only looks for "\r\nLevel=WARNING\r\n". The type cases search for the Type line followed by "\r\nLevel=". The numbers test stops its match at "Data=\r\n". A writer that added a key, dropped the Type line in that case, or left something after Level would still pass most of these. Only the first test compares a whole section.

I want each assertion to be an exact comparison wherever the whole output is known. `ASectionIsNineCrLfLinesStartingWithAnEmptyOne` already does this; I only pack its literal into fewer source lines. I fold the append test and the warning test into one. It starts from "before", sets `Level::Warning`, and compares the entire string, so it checks both the append-without-clearing behaviour and the full level word. The numbers test becomes an exact match that runs through "Type=\r\nLevel=ERROR\r\n". That also pins down that an empty record gives an empty Type, and that 40000, 5000000123, 0 and -7 are written as plain decimals.

For `MakeFinding` I use aggregate initialisation in member order: option key, level, message, line, column, character, header flag, record. The writer tests elsewhere build findings the same way. The old helper never set the option key. I now give it `OptionKey::IRT`, which should be harmless because the section probably never writes the key. The exact comparisons would show it if it did. A doc comment states the fixed position, "line 12 at column 5, character 41", so readers don't have to dig through the braces.

For the Type cases I weighed keeping `TEST_P` with `INSTANTIATE_TEST_SUITE_P` against a plain loop over a local array. Six small cases don't need a fixture class and a separate struct at namespace scope. A loop whose failure message prints the whole output is enough, and three of the old `what` strings become trailing comments. The check becomes `ends_with` on "\r\nData=" + record + "\r\nType=" + type + "\r\nLevel=ERROR\r\n". That ties Type to its record and to the end of the section, instead of matching anywhere. The edge cases stay the same. The header flag wins over character 41. A short line with the header flag still gives H. An unknown letter such as q is written unchanged. A 40-character line and an empty line both give an empty Type.

For the trailer, the point worth pinning is "[ERROR]\r\nCount=N\r\n" with no blank line after the last section. I seed the buffer with "Level=ERROR\r\n", call `AppendResultsTrailer` with 1234567, and compare the whole string. This drops the separate check of the trailer on an empty buffer with a count of 3. The seeded case covers the same format, and the large count still shows that no digit separators appear.

No production code changes here. The behaviour I pin down is what the writer already produces. The reader and writer tests in the other suites get a similar tightening, with whole-string comparisons and aggregate-built findings. What these tests must hold is the exact byte layout of a section and of the trailer, because the results file is probably read back by something that depends on it.